The randomized run check wrongly reports a failure after "Widerrufen" in the manual window. A sequence imports course QUA M EF-M a second time into the same cells, so QUA is double-booked on Tuesday, 2nd lesson. Shifting in the manual window removes both, and undo restores both. The checker treats the restored double booking as a new violation. Undo back to an earlier state should pass, and it should still fail when the result is truly new.

After each step, the run loop compares the violations in `PlanVerstoesseDerSchule` before and after the step through `KeineNeuenVerstoesse`, together with the `erlaubt`/`auchErlaubt` predicates. For ManuellWiderrufen that is too strict. Undo takes the school back to a state it had before. A double booking created by the import or by "Trotzdem", and later resolved by a shift, is back after undo. That counts as new relative to `vorher` even though it is old. The existing double-booking exception probably does not cover this, because it looks only at the immediately previous state.

My fix is to track every violation seen since the manual window's undo protocol was last empty. I seed the set from the initial `nachher`, add each step's `nachher` afterwards, and clear the set when `ManuellProtokoll()` is null or its `fUndoListe` is empty. That needs `planning/UndoUnit.h` in the run harness. For an undo step, `auchErlaubt` accepts exactly the texts in that set. Anything outside the set still fails. I prefer this to allowing all double bookings on undo, which would hide real bugs. The new AblaufFund test pins down the reported seed sequence, which ends in ManuellWiderrufen and must run without error.